The case-insensitive comparison of FTP verbs, action names and sequence names is written out separately in several places. There are private isName and isVerb helpers, and some places have an inline compare with Qt::CaseInsensitive. Matching should behave the same everywhere and be kept in one shared place, so a future fix to name matching cannot drift between the socket, the event dispatch and the actions.

In this file an anonymous-namespace isName compares a QString with a C string through QLatin1String and Qt::CaseInsensitive. NextAction uses it to recognise a failed "LOGIN" action, which leads to Disconnect and LoginFailed. RaiseActionEvent uses it to set myLoggedIn and raise LoggedIn. The events code has an identical isName, the socket core has the same body under the name isVerb, and RenameAction spells the compare inline. None of these differ in behaviour. They are simply four copies of one rule.

Rather than moving one of these copies into a header, I'd put a single SameWord function in FTPModule. That module already holds shared helpers such as DirectoryFromResponse. Every copy becomes a call to it, including the PROT "P" parameter check. This file then includes ftp/FTPModule.h and brings in SameWord with a using-declaration. SameWord has to keep exactly the same semantics: case-insensitive with a Latin-1 literal, and no trimming. A test should check that "login" and "LOGIN" both match and that "LOGINX" does not.